The converter's version string currently comes from a bare `KORVEL_VERSION` macro that each file picks up implicitly. That is fragile: one writer even guards against the macro being missing with an `#error`. The version should come from a single explicit header that every user includes, so the CLI `--version` output, the report's "converter" field and the PDF Creator all read the same value.

Today the report test builds its expected JSON line by concatenating `KORVEL_VERSION` into the "converter" field. The CLI `main`, `report_line` and the PDF writer's `CREATOR` all concatenate the same macro. None of these files includes anything that visibly defines it, so the macro probably arrives through a compiler define. The PDF writer admits this with its `#ifndef KORVEL_VERSION` / `#error` check. I want each consumer to include `korvel_version.h` and use `KORVEL_VERSION_STRING` from it. The `#error` guard then goes away, because a missing header already fails the build.

This test file has to follow the same switch: add the include and concatenate `KORVEL_VERSION_STRING`. That keeps the expected line in step with what `report_line` emits. The PDF export test's Creator check changes the same way. The assertion should still pin the exact "korvel-convert <version>" text inside the one-object-per-input line. I need to confirm the build system generates the header before the tests compile.